When a converter's MAC answers from more than one source address, the device record keeps no trace of where a reply came from. That information is needed to flag a possible impostor and to keep the password from reaching a host that answers for the MAC. Each accepted reply's record should carry the address it arrived from.

Today ReceiveReply hands the caller's `source` pointer straight to platform::ReceiveDatagram and then returns whatever AcceptReply decides. The sender's address reaches the caller only when a pointer is passed, and it never lands in the DeviceRecord. Code that later reasons about a converter from its record has no source address to work with, including the conflict finder's new sourceAddress field and the check for several sources. I want the address attached to the record itself.

I receive into a local `from`, so the address is known even when the caller passes nullptr, and I copy it out to `source` whenever that pointer is given. I set record->sourceAddress only after AcceptReply succeeds, so a refused datagram does not overwrite a record that already holds an accepted reply. This matters because AwaitReply reads later answers into a scratch record. It probably needs a look that DeviceRecord has a sourceAddress field and that InitDeviceRecord clears it. A test should pin down two things: an accepted reply carries its sender in the record, and a rejected one leaves an earlier record's sourceAddress unchanged.